A CGI program is checked for the upload mark in one step and started by its path in a later step. If an upload is renamed over that path in between, as the rename that ends a "PUT" does, the server runs a file it never checked. The file the server inspects should be the very file it runs, or the file its interpreter reads, whatever is renamed over the name meanwhile. Scripts that start with an interpreter line must still work, and the child must still hold no other server descriptor.

Today start_child moves the pipe ends onto standard input, output and error, closes everything from 3 up, and calls execve on setup.program by name. The check only opened the path briefly to read the mark, so nothing ties what was checked to what execve loads. The caller will now keep the program open and pass that descriptor as file_fd. The child has to keep it alive across exec and either run it directly with fexecve when there is no configured interpreter, or hand it to the interpreter by the name kChildFileName. Either way it has to be open as kChildFileFd. Running by a /proc path or re-checking after the fact would still leave a window. Holding the descriptor closes it.

The ordering is the delicate part. The descriptor could collide with in_fd, out_fd or err_fd, or with 0 to 2, so I first copy it with F_DUPFD_CLOEXEC at or above kChildFileFd, before any dup2 onto the standard descriptors. After those dup2 calls I put it at 3. If the copy already landed on 3, dup2 would do nothing and the close-on-exec flag would stay set. So in that case I clear FD_CLOEXEC with fcntl instead. Otherwise dup2 gives a copy without the flag. The flag has to be clear because a script run through fexecve is handed to its interpreter as /dev/fd/N, which must still be open after exec. close_range then starts just above kChildFileFd when a file is held, and at kChildFileFd otherwise. Any failure exits with status 1 as before, including a failed copy.

The callers change too. spawn_program passes the open program and sets run_file when there is no interpreter. refusal_to_run fstats the held descriptor and requires a regular file. read_upload_mark treats an unreadable mark as absent when uploads are off. A test should rename an upload over the program right after the mark is read, through the mark-call seam, and show that the checked file is the one that runs.